When the off-document read-back is saved, a short or failed write during the stream is never checked. The only log line is a bare "Can't create" or "Can't write OffDocReadBack.tmp", with no reason. Other file writers in the project are moving to one shared way of replacing a file whole. This writer should behave the same way. A failed or partial read-back must leave the previous file untouched, the error must still raise the same exception, and the log must say why the write failed.

Today `ReadOffDoc` opens a `QSaveFile` on OffDocReadBack.tmp and streams slices from `g_Driver.ReadFlashStream` into it. It ignores what each `file.write` returns, and only `commit()` decides success. That gives two failure messages, one for open and one for commit, and neither carries an error string. The temporary-file handling and its durability also differ from the other writers. Those are being moved onto `WholeFile::Write` and `WholeFile::Replace`, some with `Durability::Renamed`. I'd rather use the same helper here than keep a private `QSaveFile` pattern.

The stream can't go through a byte-array `Write`, because the point of the slices is to avoid a buffer the size of the read. So I use `Replace` with a callback that takes a `QIODevice&`, runs the stream into it, and returns whether every slice was fully written. The slice callback keeps a `written` flag. Once one write comes up short, the `&&` stops further writes, but the stream itself keeps running to its end because the callback can't stop it. The callback returns the flag, and `Replace` probably discards the draft when it is false. The single failure path logs the helper's reason and throws `MyException(true, 2)` as before.

One edge case needs a look. If the link drops, `ReadFlashStream` probably throws out of the callback. The helper must then leave the target as it was and remove its temporary file, as `QSaveFile` did on destruction. I also need to check the includes: `QIODevice` now instead of `QSaveFile`. A test should cover three cases. A complete read replaces the file. A simulated short write leaves the old contents and logs a reason. An exception thrown mid-stream leaves the old file in place.